Re-laying the summary out by number or by thread uses more memory than it needs at its peak. With summaries of around a million entries this matters. The re-layout should peak lower while giving the same text, order, indentation and selection as today.

Today LayOut builds the (entry, depth) sequence inline, sorting by number or calling ThreadSequence, and then builds the text, numbers and first lines from it. That vector lives in LayOut's scope until the function returns. So it is still held while IndexLines rebuilds lineStarts_ and while Locate runs. lineStarts_ also starts as {0} and grows as IndexLines appends, so it may reallocate several times.

I will move the number-order sequence into a const NumberSequence beside ThreadSequence. The text building goes into LayEntries, which takes the sequence by value and clears it (sequence = {}) before noting the line starts. I will count lines while appending and reserve lineStarts_ to that count plus one. LayOut keeps the early return, reads the selection and caret before laying out, sets laidOrder_ and threadLaidEntries_, and restores the caret as before. I will also drop LaidOrder, which I think has no callers; I need to check that. Tests should pin down that the result is unchanged. That covers text and indentation in both orders, the selected entry being kept, the caret staying at the end, a reset to 0 when the selection cannot be located, and a repeat LayOut returning false.